At startup the main window asks twice whether the backdrop library sits in the program folder. Once is while building the settings context, and once more is while applying the settings to decide if the backgrounds checkbox shows. The two answers should never be able to disagree, and the startup path should not repeat a file-system check it already made. The visible behaviour should stay the same.

Right now FormCreate calls LibraryPresent(context_.programFolder, kBackdropLibrary) inline and passes the result into the SettingsContext that ReadStartupSettings uses. Later, applyStartupSettings calls LibraryPresent again for the same library to set CheckBox4's visibility. That is two probes of the same fact. If the file appeared or vanished between them, the settings would be read for one state while the checkbox shows for the other. It also makes applyStartupSettings depend on context_ for something FormCreate has already worked out. I want to compute backdropPresent once in FormCreate, use it to build the SettingsContext, and pass the same value into applyStartupSettings as a new bool parameter. I don't want to read it back out of the settings or the context struct, because StartupSettings should carry settings, not facts about the environment. The version-check probe already follows this pattern with a local.

The declaration in the header has to change to match. That header is also losing its unused MessageRequest forward declaration, and that only needs a compile check. The CheckBox4 call order stays as it is: visibility first, then checked from settings.backgrounds. A test with a stubbed program folder should confirm the checkbox visibility follows whether the backdrop library is present. Ideally it should also show the library lookup happens once for the backdrop during startup.